The runtime's self-check suite has no coverage for memory statistics. Level 1 should report the bytes currently in use. Level 2 should give a block breakdown of pools, arenas and large blocks plus two totals. Gathering these numbers must never trigger a garbage collection. We want the checks run with the other built-in checks, so a regression shows up as a failing exit code.

Right now checks() reserves an output cell and runs a sequence of sub-checks, such as next_index and lexer_callbacks. Between them it resets stack::state().top to a saved mark. Each failure increments failures, and the process exits nonzero at the end. Nothing here touches the statistics path, probably actions::stats_walk. I'll add a statistics(out) sub-check after lexer_callbacks, with the same top reset before it. It needs the actions and gc headers.

For level 1, I call stats_walk with a null block and expect a positive byte count. For level 2, I evaluate "[]" into out and push a copy onto the stack. That gives the walk a live block to fill and keeps the block reachable. I snapshot gc::state().collection_count before the walk. Afterwards the block must have exactly 5 cells, and the first cell must be a T_BLOCK. The collection count must be unchanged. That pins the layout (pools, arenas, large blocks, then the two totals) and the rule that the walk doesn't collect. A collection during the walk could move or free what is being counted, which is why that last check matters.